Three places each define their own nested exception class with the same boilerplate: ZEL.Error, ZELCython.CompileError and ZELAst.RestructureError. Each is an Exception subclass whose __init__ takes one message with a default. The copies should become one definition so they cannot drift apart, and each class's behaviour and default message must stay as it is.

In this file, make_restructure_error borrows PyExc_Exception and builds a nested "RestructureError" class on zel_ast. It gives the class an __init__ that forwards the message to Exception.__init__, with the message defaulting to "ZELAst.Error". The ZEL driver's make_error_class and the CompileError setup in make_zel_cython repeat this almost word for word; only the name and the default string differ. I'll move the shared shape into one free function next to ClassBuilder, declared in its header. It takes the outer builder, the class name and a const char* default message. Then each call site becomes a single line.

A free function keeps ClassBuilder itself generic instead of adding an error-specific method to it. The Cython copy wrapped its default in py::str, while the others passed a raw literal; const char* converts the same way in all three. This file then needs the header that declares the new function, which it probably already includes through the ClassBuilder header. A test should check that each class is an Exception subclass nested under the right outer class, that str() with no argument gives the old default text, and that an explicit message is kept.